TleGetTextColumns cuts each object name to the caller's nameWidth. When a name is cut, the caller has no way to tell, so a host cannot size its buffer correctly. The call should also report the length of the longest object name it found. A host can then call again with a wider width and get the full names.

Today textColumns runs eachKey over the keys. For each loaded record it writes the satName into designators and the object name, cut and blank padded to nameWidth, into names. It returns the hit count and nothing else. The full length of rec.objectName() is lost once putText cuts it, so a caller cannot tell that truncation happened. I'll add an optional int32_t* longest output. Inside the found-record callback I track the maximum objectName().size(), even when names is null. After the walk I store it if the pointer isn't null. Keys that are not loaded add nothing, so the value is the maximum over found keys only, and it is 0 when none are found.

The exported TleGetTextColumns in the API wrapper has to take and forward the new parameter. It should zero *longest before the guarded body runs, so the -1 validation path and any throw still leave a defined value. The header comments in both places need to describe it. This is an ABI change to the C signature, and the test callers need updating. The test should check that a 14-character name gives longest 14 while found is 1.